The plug-in window is stuck at its 700 × 490 design size. The only scaling it gets is a host's zoom, and at that zoom the window gives up its cached drawing and paints everything directly. Users on high-DPI screens, or whose hosts report a content scale (VST3, LV2), need the window to follow that scale, and they need a way to pick a size themselves that is remembered between sessions and across instances. A window manager that forces a different size on the standalone app should not distort the layout. The standalone app also needs a place in the footer to tell the user about its audio device.

Today the editor sets its size to WINDOW_WIDTH by WINDOW_HEIGHT and never thinks about scale again. EditorPaintCache only works when the physical pixel scale is exactly 1 and falls back to painting the whole window otherwise, so a zoomed window costs far more to draw. The timer also repaints the CPU readout every tick whether or not it changed. I want the window scale chosen in this order: the user's choice first, then the host's scale arriving through setScaleFactor, then the desktop's. windowScale is what the window is drawn at overall. ownScale is the part the editor applies itself on top of whatever the window system already scales by, so no factor is applied twice. parentHierarchyChanged matters because the peer, and with it the desktop scale, is only known once the editor is on screen.

The user's choice goes into a small UserSettings file, so it holds across sessions and across plug-in instances. Another process can change the file, so I'll check it about once a second from the timer through a tick counter rather than watching the file, and settings.onChange calls applyWindowScale. The "Window Size" menu gets an Auto entry plus one item per WindowScale choice. For sizes forced from outside, a constrainer pins the component at the design size; its checkBounds override keeps the design centred in whatever space the window manager hands over, instead of stretching it. I'll keep shownPeerArea so the timer can notice when the on-screen size changes and redraw. The cache has to store device-pixel pictures at the current scale and rebuild them when the scale changes, and each layer's edge pixels get the background drawn under them first. setNotice only repaints the footer strip.

For tests: the settings file must be deleted around each test in the temporary user folder fixture, so one test's chosen size can't leak into the next. Tests should pin down that getWindowScale follows setScaleFactor under Auto and ignores it once a size is chosen. They should also check that cached painting at a scale like 1.5 matches direct painting pixel for pixel, and that a forced resize leaves the design size unchanged.